The test wizard rewrites the whole working copy on every Next from step 2 onward, even when nothing in the subject file changed since the last write. That writing adds cost and log noise for no gain. The working copy should be rewritten only when there is something new to protect. Separately, renumbering tests at the save step should count as a change whenever it actually alters an identifier.

Right now, in cmdBegin_Click, each Next from step 2 onward calls file_.SaveWorkingCopy() whenever a file is open. That saves the full object to temp_ and logs the step, even if nothing happened. I'll give CurrentSubjectFile a staleness flag. setDataChanged(true) raises it, and a successful write clears it. SaveWorkingCopy gets a force argument that defaults to true, so other callers keep writing every time. The wizard passes false. I could reuse changed_ instead, but that can't work. It tracks unsaved edits to the subject file, and it stays true after the working copy is written. fnFileRecover also sets it while the working copy already holds everything.

For the flag to be right, every edit has to go through setDataChanged. The visit and session adders currently assign changed_ directly, so those need switching over. Other direct writes to changed_ still need a look. forget() must clear the flag as well. RenumberTests should report whether any identifier changed, so that step8 can mark the data changed before fnDataSave. Tests should check three things: a Next with no edits doesn't write, an edit followed by Next does, and a failed write leaves the flag stale.